The fake inspector test doubles repeat the same "wait until a matching item shows up, then return it" loop. That loop appears in the catalog's session wait and in the daemon's command wait. There are also several hand-written search loops that say less than they should. Tidy these helpers so the waiting logic lives in one place and the searches read as searches, with no change in behaviour for the tests.

Today `waitForSession` and `waitForCommand` each keep an optional result, call `waitUntil` with a lambda that walks a freshly fetched list, assign the first match and return true, then return the optional. The two differ only in the list source and the match test. I want one static template on the catalog side, taking a list producer and a predicate. Inside it I use `std::ranges::any_of`, assigning `found` as a side effect when an item matches. The daemon's `waitForCommand` calls the same helper, so it must be reachable from there; I still need to check that the daemon derives from or includes the catalog. The helper needs `<algorithm>` in the header.

In `listingLocked` the old code falls back to scanning sessions only when `page.heldBy` is empty. Now I always run `find_if` and prefer `heldBy` when it is set. The scan becomes unconditional, which is harmless in a fake. The connection key is still written in exactly the same cases with the same value. The daemon's wrapper reply now does the reverse search first and then checks `wrapperID`, which gives the same outcome. Tests should confirm that held pages report their holder, that open sessions report their connection, and that the waits still time out to an empty result.